The hardening step in the buildpack generator appends text to files by calling POSIX open directly with a raw path. That call does not handle non-ASCII paths or descriptor inheritance properly on Windows. Appending should behave correctly on every platform we build for, consistent with how the other file-handling code opens files.

Today appendToFile calls ::open on path.c_str() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then writes the text in a loop, storing each result in an ssize_t. It pulls in fcntl.h for those flags. On Windows, fs::path::c_str() yields wide characters, and neither O_CLOEXEC nor ssize_t can be relied on. The shared openPath in core/native_files already deals with wide names, binary mode and keeping descriptors out of children, and upload and the scanner input code are moving to it. So I route this open through native::openPath on native::textOfPath(path), pass plain O_WRONLY | O_APPEND | O_CREAT, and drop the explicit O_CLOEXEC on the assumption that the wrapper adds the platform's equivalent.

I take n from ::write as auto rather than ssize_t, the same way the upload reader now does. I also drop the direct fcntl.h include and probably rely on the native header to supply the O_ flags, which still needs a check. Error handling stays the same: a failed open returns quietly, and a zero or negative write ends the loop, because hardening must never stop a deploy. A test should append twice to a file under a non-ASCII directory and check that both chunks are present in order, and that a new file is created with mode 0644 on POSIX.